Saving a frame to PNG, BMP, JPEG or TIFF only works for monochrome sources, and all of them are reduced to 8-bit grey. Bayer, RGB and YUV frames fail with an error instead of being saved in colour. Packed mono frames of exactly their real payload size, 1.5 bytes a pixel as GigE cameras send them, are rejected as too short. Deep mono frames cannot be kept at full depth even when the caller sets `nOutputBitDepth` to 16. Colour frames should save in colour, packed frames should be accepted at their true size, and deep mono should go to 16-bit PNG or TIFF on request, with the values unchanged.

Today `requestIsIncomplete` works out the needed size as width × height × `CommonFunc::getPixelSize`. For a packed format like `ZV_PIXEL_MONO12_PACKED` that rounds up to two bytes a pixel, so a frame holding exactly its packed payload is refused as short. The raw test even asserted that. After that check, `saveNormalFormat` sends every frame through `convertToMono8`. The converter only dispatches on the destination, to Mono8 or Mono16, and the saver asks for Mono8, so an RGB8 frame fails inside that Mono8 conversion and the saver returns `ZV_E_UNKNOWN`, which is what the old "ColourFormat" case expected. There is also no route that keeps more than 8 bits in the output file.

The cause of the size problem is that bits per pixel is the wrong measure for packed and subsampled layouts. I'll ask `ColourKernels::describe` for the format's kind and use `ColourKernels::frameBytes(format, pixels, width)` whenever the kind is known. I keep the old per-pixel product only for `Kind::Unknown`, so unsupported formats still pass the size check and fail later as unconvertible. If the computed size comes out as zero, I treat the request as incomplete rather than letting a zero-length buffer through. The converter's `work` needs the same measure, otherwise the save path would accept a frame that the converter then rejects. Its dispatch also has to grow RGB8 and BGR8 destinations.

For colour, I'd rather reuse the converter than write demosaic or YUV code in the saver. `convertToColour` sizes `m_scratch` to 3 × width × height and asks for RGB8 when the output is PNG, because lodepng wants R,G,B rows top-down. For the other encoders it asks for BGR8 and copies the scratch into the `GreyImage` with `createFromArray` at three channels. So the image class has to hold three-channel data, and BMP, JPEG and TIFF writing of a 3-channel image still needs a look. The PNG setup is currently inlined in `savePng`. I'll pull it into one `encodePng(pixels, param, type, bitDepth)` helper that grey, RGB and 16-bit grey all share, instead of copying the state setup three times. For 16-bit samples the helper uses the Sub filter (`LFS_ONE`), which is much cheaper per byte than Paeth; 8-bit keeps `LFS_FOUR`.

The deep path, `saveDeep`, is taken only when `nOutputBitDepth` is 16, the source is mono with more than 8 bits, and the output type is PNG or TIFF. Any other combination, such as deep mono to JPEG, still goes through the Mono8 reduction. `saveDeep` converts to `ZV_PIXEL_MONO16` without rescaling, so Mono12 stays between 0 and 4095. It then either hands the words to a 16-bit TIFF writer, `writeTiff16`, which has to exist beside `writeTiff`, or byte-swaps them, because PNG stores 16-bit samples big-endian. The swap assumes the host is little-endian, which I should confirm. I also pass the caller's `nSrcBitDepth` into both conversions, so the converter can scale a 12-bit sensor streaming Mono16 by its real depth.

Beyond the saver, the video recorder should use the same kind test to choose 24 bpp for colour AVI. Its image pool then needs allocating with the matching channel count, and its buffer pool needs clearing when the geometry changes.

Tests should pin down several things. Packed Mono12, Bayer RG8 and YUV422 raw frames save byte for byte at their exact size, with the header's bits field right, and one byte less gives `ZV_E_PARAMETER`. An RGB8 frame short of 3 bytes a pixel is rejected as a parameter error. A truly unconvertible format such as Mono32 still yields `ZV_E_UNKNOWN` and is logged. Colour PNG output should decode back to the expected RGB, and a 16-bit PNG or TIFF should round-trip the original sample values.